A command-line search cannot use an eBay sign-in made in Quillory's window, so it keeps stopping with a sign-in request. Scripts should read the window's cookies and share its proxy setup. When eBay still asks for a sign-in, the console should say where to sign in, through the same sign-in step the window uses, instead of a callback and text built in RunPlan.

Right now ConsoleDialogs sends every warning, error and yes/no question through a private show() helper. That helper appends the text to shown_ and writes it to standard error, and hasShown() lets callers check whether a text was printed already. A sign-in request reaches RunPlan through a lambda that stores the address in an optional. SignInText then builds the message, which RunPlan prints when the outcome is SignInNeeded. The window does this differently, with HotItemsPage::signIn, so the two paths share nothing.

I'll give SearchContext a SignInPrompt reference instead of the callback. The console gets a small ConsoleSignIn that writes the same sign-in text to standard error, using "." when the address is empty and " at " plus the address otherwise. The window moves to MessageFormSignIn. With that, the SignInNeeded branch in RunPlan only breaks. shown_ and hasShown look unused after this, probably, so ConsoleDialogs can write directly, but I still need to check the callers.

The PageFetcher in RunPlan now takes DefaultCookieFile() and ProxyPolicy::System. A test should check that both the empty and non-empty addresses produce the right text on standard error, and that the message is printed only once.